Two things about login.ini's [database] section for a PostgreSQL server are unclear or missing. A relative sslrootcert path resolves against nothing predictable. There is no way to say which operating-system user must own the server's Unix socket. Relative certificate paths should be taken from login.ini's folder. A serveruser setting should let the client refuse a socket bound by another user.

The comment on DatabaseChoice documents the keys of login.ini's [database] section. For engine=postgres those are host, port, dbname, user, service and sslrootcert, and it says a password is never read from the file. It says nothing about how a relative sslrootcert is interpreted. Libpq would probably take such a path relative to the process's working directory, which is not where an operator would look. It also offers no way to name the user the server runs as.

The settings struct is gaining serverUser and dataFolder. The connection options will pass requirepeer on Unix-socket routes, defaulting to kDefaultServerUser ("postgres"). That setting overrides PGREQUIREPEER or a service file. A relative root certificate becomes the data folder's file. So this comment has to describe the new serveruser key and the relative-path rule for sslrootcert.

I keep the note that passwords come from ~/.pgpass or a service file. The parsing code that fills DatabaseChoice from login.ini probably needs the matching field and needs to pass the folder through; that still needs a look. Tests should pin down three things. A relative sslrootcert is resolved against login.ini's folder. An empty serveruser means the default. A socket route carries the named peer user.